Keyboard navigation does not work inside a property sheet. While its modal loop runs, Tab and Shift+Tab do not move focus between the pages' controls, Enter does not press the default button, and Escape does not cancel. The loop only dispatches messages raw. The sheet should handle dialog keys the way a modal dialog does, and keys for other windows should be handled the same way as in the other message loops.

Today RunSheetLoop takes messages while the sheet is open. It hands WM_QUIT back through PostQuitMessage, and it sends everything else straight to DispatchMessageW. Nothing offers keystrokes to the dialog manager, so key messages go to whichever control has focus and never become focus moves or default-button presses. Nothing translates them either. The platform now has IsDialogMessageW, which walks the dialog's descendants, so pages made as child dialogs are covered if I hand it the sheet's HWND.

I will not call IsDialogMessageW inline. I will follow the dialog modal loop: a wm::ModalFilterScope that installs FilterSheetKeys for the sheet, then wm::RunMessage instead of the bare dispatch. The filter then also applies when a message is run somewhere else while the sheet is up, probably for example RunUntilIdle or a nested loop. The scope ends on every return path. A test should check that Tab cycles through the visible, enabled tab stops across pages, that Enter fires the default button, and that Escape ends the sheet the way IDCANCEL does.